The player has no way to take back an edit. A wrong environment pick, a slipped reverb slider or a mistaken marker drag has to be put right by hand. I want undo and redo in an Edit menu, where each thing the user does counts as one step: a whole slider drag, a burst of key presses or wheel notches, or opening a playlist. Changes the program makes by itself, such as loading the startup state, must not become steps. Closing the window while an export is still running also needs a sensible answer instead of quietly cutting it off.

Right now the main window wires ComboBox1's currentIndexChanged and TrackBar1's valueChanged straight to ComboBox1Change and TrackBar1Change. Both signals fire for every change of the value, whether the user or the program made it, so nothing marks where a user action begins or ends. closeEvent always writes the autosave and accepts. Nothing checks whether other work is still going on.

The history has to be told where each step starts and stops. The natural place is the entry point of each user gesture, not the lower-level setters, because those same setters also run when a playlist loads. So I open a scope on History->Recorder inside the two signal lambdas before calling the existing handlers, and I pass true for the merging form so that a key or wheel burst on the combo box or the slider folds into one step. The program's own changes probably run with the recorder paused elsewhere, for example in LoadIniFile's pause, so they add nothing. A thumb drag sends many valueChanged signals. I tie sliderPressed and sliderReleased to SetHeld(true) and SetHeld(false) so the whole drag is a single step. This is the same pattern the marker drag uses on press and release. I could have snapshotted the state on press and compared it on release, but the recorder already offers holding, and the marker drag uses it too.

The menu needs a new Edit menu built in BuildMenu ahead of the Audio menu. Closing also changes. If an export is still running, closeEvent first asks for it to end. When it cannot end yet, the close is ignored and the autosave is skipped, so the window stays up with its progress dialog. That dialog is the one window that can be open beside the main window, so RetranslateUi has to reset its title and cancel-button text when the language changes. It must check that the dialog exists first, since it is usually absent.

Tests should check several things. A full slider drag undoes in one step. Several quick wheel notches on the slider undo together. A combo box change caused by opening a playlist is part of the playlist's step and is not its own entry. Startup leaves the history empty. Closing during an export that cannot end yet keeps the window open and does not write the autosave. Switching language while the progress dialog is open updates its texts.